When a route (a dialog or page pushed onto the overlay) closes, keyboard focus does not go back to the control that opened it. It lands on whatever comes next in the window. Keyboard and screen-reader users then lose their place. Focus should return to the opener.

Today OverlayHost::push only parents the route, stores its done callback, sizes it and shows the stack. When routeFinished runs, the route is deleted later, visibility and stack state are updated, and the callback fires. Nothing records where focus was before the route opened. So once the route's focused child goes away, Qt picks the next focus candidate itself. I want push to capture QApplication::focusWidget() on the route. After finishing, routeFinished should restore focus to that widget. That happens before the done callback, so the callback can still move focus elsewhere if it wants to. Restoring on the host, rather than inside each dialog, covers every route at once.

Edge cases: the opener may have been destroyed meanwhile, so I hold it as a QPointer. It may be hidden or disabled, and then I skip it. It may also sit inside the route itself, as with a focus captured after nested setup, and I skip it then too. A test should open a route from a button, close it, and check that the button has focus. It should also check that a deleted or disabled opener is left alone.